On network shares and FUSE mounts, the folder-name cache that decides whether another spelling of a name (differing only by case) may be present can give wrong answers. Its picture of a folder is kept current through inotify. That only reports changes that pass through this kernel, so files that other machines create or rename stay invisible, and a case clash can go undetected. Folders on such file systems should be checked against their real contents every time. Local disks and memory file systems should keep the cheap cached answers.

Today FolderNames watches each folder with inotify and fills an Index the first time the folder is asked about. The Index holds hashes of each name and of its case-folded form. Later queries answer from those hashes, and the index is refilled only when it is invalidated: by events the comment says are handled, or by queue overflow. When the hashes show that more names share the folded form than just the exact name, the method returns true. The caller then lists the folder to find the other spelling. The whole scheme assumes inotify sees every change. On NFS, SMB, FUSE and similar mounts, changes made elsewhere never produce events, so a stale index can say "no other spelling" when one now exists.

My fix is to detect, when the index is first built, whether the folder lives on a file system whose changes all go through this kernel. I call statfs and compare f_type against a short allowlist of magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs and bcachefs. For anything else I mark the Index remote and valid and skip fill entirely. The lookup then returns true right away, which makes the caller list the folder each time. That is the safe answer. An allowlist is better than a denylist of network types because unknown or new file systems fall back to listing, which is correct and only slower. If statfs fails, I also treat the folder as remote.

Keeping the remote Index in indexes_ rather than dropping it matters. It holds onto the watch descriptor, and the existing used/clock_ bookkeeping and evictOld still apply. So it is evicted like any other entry, and it is re-examined if it is invalidated. The check runs only on a fresh or invalid index, so statfs is not called on every lookup. I am not sure that overlayfs is always backed by a local lower layer, but treating it as local matches how it is normally used. I also need the sys/statfs.h include, and a comment in the class header explaining the new rule.

A test should pin down two things. For a folder on tmpfs, the cached path still answers false when no other spelling is present. For a folder on a file system type that is not on the list, the answer is always true. Such a folder is probably easiest to get by mocking or injecting the type check.